Several statements in the board view are not wrapped the way the project's formatter would wrap them. Some are split across lines though they would fit on one, and others run past the column limit. The same drift appears in the accessibility, keyboard-stop and test sources. Bring the formatting in line everywhere, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

The code in `Board` behaves correctly. Only its line wrapping is inconsistent. In `paintEvent`, the `content::cardDrawing(worksheet_.compoundInColumn(column))` initialiser is broken after the `=` although the whole declaration fits on one line. The condition in `targetInSection` that checks `sectionOfBlank`, `compoundIn(blank) != model::kNone` and `placedCard(blank).contains` packs two clauses on its first line and runs long. The tooltip rectangle in `event` also hangs its `.translated(...)` call past the limit. The cause is probably hand-edited code, or a different wrap width, applied before the current formatter settings. The sibling sources drift the same way: the `DrawnPlace` constructions, `BlankStops`, `blankName` and the test asserts.

I will reflow each statement to what the formatter produces, judging by where the wrapped lines land, which is probably a column limit near 100. Short statements get joined, long ones get broken at their logical operators or before the method chain. I am not renaming or reordering anything, because any semantic edit would hide inside a whitespace change. The edge case to watch is string literals, such as the Greek section names in the tests. Those must stay byte-identical, with only the surrounding call wrapped. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.